When packing a table and its indexes, or rebuilding an index, stops partway, the files that remain can lack data that was written but never flushed. Whichever files survive a failed pack or rebuild should hold everything written before the operation began.

Today pack checks the indexes, clears leftover temporaries, builds the packed copies, then closes the table binding and replaces the files. Nothing flushes the table before that work starts. Buffered headers and records stay in memory until the close. If the build throws, the old files stay in place without what was written so far. The current comment treats a failing close as harmless because those files are about to go. But if the replacement then fails, those old files remain, and the unwritten headers are lost. Index::rebuild has the same gap: it builds beside the index and swaps it in through ReplaceOpenIndex without flushing first.

I'll call table.flush() right after CheckIndexesToPack and before any temporaries are touched. That way a failure at any later step leaves complete files on disk. It also means a close that fails loses nothing, so the comments at CloseTableBinding and CloseIndexBinding need rewording. Flushing late, just before the close, wouldn't protect against a failed build. For rebuild, I'll flush the index with FlushIndex and pass the result through detail::Check before building. I probably should confirm that table.flush() also covers the open indexes being packed. A test should write data, force the build or the replacement to fail, and then check that reopening the old files shows all the writes.